The "参考： FL と Lu の関係について" reference dialog does not show the FL–Lu relationship clearly. It shows picture 7008 with a caption that only says Lu is 1.0 when FL is 1.0 or below. It never gives the rule for larger FL, so the reader cannot tell how the liquefaction calculation actually treats Lu. The dialog should show a readable graph of Lu against FL and state the full rule in text.

Separately, the slice figure caption in the circular-slip reference dialog claims a specific numbering direction ("円弧の下端側から 1, 2, 3, …"). That claim is not backed by the figure, so the caption should describe the figure neutrally instead.

Today `CRefLiquidRLDlg` makes a single call: `Figure(this, AddFigure("7008", caption), 7008)`. The caption is a two-line string naming the axes and noting that Lu is 1.0 when FL is 1.0 or below. Nothing in the dialog tells the reader what happens above FL 1.0. Whatever bitmap 7008 resolves to is the only carrier of that information, and I cannot count on it being present or legible. The liquefaction calculation uses Lu = 1 below FL 1 and FL to the power −7 from there. At FL = 1 both branches give 1, so the old "1.0 以下" wording is not wrong, just incomplete.

Instead of relying on a bitmap, I will draw the graph myself. The file already has `DrawSheetNumbering`, which renders a `QImage` with `QPainter` for another figure, so a sibling `DrawFlLuGraph` fits the existing pattern. It uses a 400×250 image with a plot rectangle spanning FL 0–2 and Lu 0–1. It draws light grid lines every 0.5 on FL and 0.25 on Lu, labels the ticks, and adds axis titles, rotating the Lu title by −90°. The curve is flat at Lu = 1 up to FL = 1. From there it samples 100 points of `std::pow(fl, -7.0)` up to FL = 2, which needs `<cmath>`. At FL = 2 the value is tiny, so the curve hugs the axis at the right end. That is the true shape and I won't rescale it. No sample exceeds 1, so nothing leaves the plot.

For wiring, I keep the `Figure`/`AddFigure` path so layout and sizing behave like the other reference dialogs. I pass an empty caption, take the returned `QLabel*`, and replace its pixmap with the drawn image. I need to confirm that `Figure` returns the label and that `AddFigure` copes with an empty caption string without leaving an awkward gap. The label's minimum size is raised to the image size plus twice the margin and a few pixels, so the graph isn't clipped. Below the figure goes a `CExpStatic` stating "FL < 1.0 のとき Lu = 1.0、FL ≧ 1.0 のとき Lu = FL{^-7} とする。" with `markup` enabled. I'm assuming the `{^…}` syntax renders a superscript in that control, and I should check that before relying on it. I also set the font and a minimum height of one line plus padding, then add it through `Body()`. That adds an include of `stage/controls/CExpStatic.h`.

In `CRefGeotext4Dlg`, the caption for the two slice figures asserts a numbering order "from the lower end of the arc". I haven't verified that against the figures or the slice code, and it may be wrong for one of the two slope directions shown. I'll replace it with a neutral "すべり円弧のスライスと、その番号の付け方", which stays correct whatever the figures depict.

Edge cases: the breakpoint at FL = 1 is shared by both segments, so there is no jump. The loop starts at i = 1 to avoid repeating the FL = 1.0 point. Japanese axis text needs a font with CJK glyphs, as the existing drawn figure already does. The fixed 400-pixel width should sit comfortably inside the dialog, but I'll check it on a high-DPI display.

A test should open `CRefLiquidRLDlg` and check that the figure label holds a non-null 400×250 pixmap and that its minimum size is at least that. It should also check that the rule text is present. A direct test of `DrawFlLuGraph` could sample pixel colours at the plotted positions, such as the blue line at FL 0.5/Lu 1 and near FL 1.5/Lu 1.5^−7, to confirm the curve shape.